On Wayland, a window counts as always seen, because only X11 can tell whether anybody sees a window. A program that draws nothing while unseen therefore keeps drawing when its output is switched off or its surface is hidden. Wayland windows should count as unseen in those cases too, so that this drawing stops.

Today the header for Output says whether a frame callback is pending through AwaitingFrame, and it says whether the surface can show a frame through Shows. Neither one says whether the compositor is actually repainting us. The only judgement of "the compositor went quiet" lives in the window-pixels code: a file-local kPatienceMs of 1000 ms that bounds how long Acquire and AwaitFrame wait. A compositor sends no frame callbacks to an output that is switched off or to a hidden surface. So a frame callback that has stayed unanswered for that long is the signal a Wayland window sight can use.

I move the constant into Output as a public static kPatienceMs, so the pixels code and the sight share one threshold. Output then records when it last asked for a frame: Show sets frameAskedMs_ from SDL_GetTicks64 when it requests the callback. A new Repaints(nowMs) returns true when the surface is configured and either no frame is pending or it was asked less than kPatienceMs ago. The timestamp is taken in SDL ticks, the same clock the caller must pass. Passing the time in as an argument keeps the check pure and easy to test. An unconfigured surface counts as not repainted. The sight factory and the registry wiring change too; WaitForWayland probably needs -1 for an unbounded wait. Tests should pin down both sides of the bound: 999 ms after the ask is still repainting and 1000 ms is not. They should also check that an answered frame counts as repainting and that an unconfigured surface does not.